When a UTF-8 to wide conversion fails in the tests, the failure message shows only the input. It should also report the platform's reason for the refusal, meaning its error code and text. That way a failing run explains itself. This follows the os layer's move to conversions that return a result carrying an error.

The test helper Wide currently declares a std::wstring, calls os::Utf8ToWide(utf8, &wide), and expects it to return true, streaming only the input text. The os header is replacing the bool-and-out-parameter form of Utf8ToWide with one that returns os::Result<std::wstring>. The output-parameter overload is kept only for OemToWide, so this helper no longer compiles as written. The Error type with Describe() is also moving out of that header into os_result.h, which the header now includes.

I'm rewriting Wide to take the Result. It expects ok() and appends ": " plus error().Describe() to the message, then returns std::move(wide).value(). A sibling test file's Wide gets the identical treatment. There it uses std::move and adds <utility>. This file probably needs a look for the same include. One edge case matters: when conversion fails, EXPECT_TRUE only records the failure and execution continues, so value() is still called. In the sibling test the refused case expects value() to be empty. That suggests a failed Result still yields an empty string rather than aborting, but I should confirm that against os_result.h.